The main window does not yet have resting-mouse help. When the pointer rests over one of the 13 help-bearing controls, the matching help topic should appear after a short countdown. A plain move without a button should restart that countdown. The housekeeping tick should also show a 24-hour clock that updates once per second. The info button should open the info window as a modal. Double-clicking a slot edit in the editor view should open the macro editor for that macro, with the steps around it. On Wayland there is no global cursor position, so hover detection has to work without one. Tests must be able to drive the cursor themselves.

Today TForm1 only forward-declares Housekeeping and holds it as a raw housekeeping_ pointer. CustomFunctionsTimer and CustomFunctions are the only ways in. The housekeeping header now expects more from its owner: HousekeepingControls carries a clock label, a Clock, a wakeIn callback and a HoverHelp pointer. Housekeeping gains SetSteps "for steps that need the owner of the tick". The window therefore has to own a HoverHelp and build the step list itself. That is the reason for a private HousekeepingSteps helper and a full include of housekeeping.h, which replaces the forward declaration. The steps use HousekeepingStep by value in a vector, so a forward declaration is not enough.

HoverHelp takes a cursor function at construction. I give the window a CursorFunction member, cursor_, and a SystemCursor that returns the system's position. Where no global position exists, it falls back to lastMovePos_, the last position seen in our own move events, which HoverMoved records. Declaration order matters here. cursor_ and lastMovePos_ come before hover_, so they are constructed first when hover_ is initialised with a lambda that reads them. SetHoverCursor lets tests replace the cursor. Because hover_ probably calls through cursor_ rather than keeping its own copy, the replacement takes effect without rebuilding HoverHelp.

I expose HousekeepingTick() and Hover() so tests can drive the tick and the countdowns directly. BtInfoClick and ShowWindowEdtHelp(int m) become public entry points for the info window and the macro editor. Tests should pin down the step order: console width, log lines, clock, and help countdowns last. The clock should read "23:05:09" and ask to wake 750 ms later, then 1000 ms after that. A running help countdown should keep the tick active until the topic shows, and then the tick should rest.